The report tests check the text, page count and font embedding of the PDFs we write, but not whether real readers accept them or whether they look like the on-screen preview. Now that the writer handles transparency, more kinds of font and image subregions, a PDF can break in a viewer, or draw something different, and no test would notice.

The report test header gives the fixtures PdfText, PdfPages, FontsEmbedded and Simplified, which only look at what the PDF says. I want two more checks. The first is whether poppler, MuPDF, Ghostscript and qpdf --check all read and draw the file without a word. For that I bring testsupport::PdfComplaints into the namespace next to PdfText. It returns an empty list when all is well, but also reports a tool that cannot be run, so machines without these tools will fail that check. The second is whether the PDF looks like the preview.

For the look, I declare Renderings, which gives one 1-based page twice: as poppler draws the PDF and as the preview draws the laid-out page, with the dir argument probably used for pdftoppm's output. I also declare Differing, which compares the two. An exact pixel match would fail on anti-aliasing and small shifts, so Differing works on grey images in 4-pixel squares, counts only clear differences in ink, and returns a share that each test can hold against its own bound. Both need the QImage header and the utility header for std::pair, and their bodies still have to be written in the test source. Tests should then require that a generated report gets no complaints and that the share of differing squares stays small on each page.